The row-selection pass in data_select runs slower than it should on large data sets. Inside each block's row loop, the compiler cannot prove that writes to the flag array or to the block's tallies leave the run settings unchanged. So it rereads those settings on every row and cannot keep the tallies in registers. The pass should give exactly the same counts, flags and first-bad-value reports as today, only faster. The extremes pass in the warnings code has the same problem and needs the same improvement.

Today each block binds a reference f into the shared blocks vector and works through the settings pointer s on every row: s->select, s->select_col, s->id_col, s->choice_col, s->n_cov, s->cov and s->select_value. Each iteration can store an int into flag[i] and into f.count, bad_line, bad_column and bad_id_row. Those are ints in memory the compiler cannot separate from *s, so after each store it has to reload every int setting, including the loop bound n_cov. It also has to keep f's fields in memory rather than in registers.

My fix copies the settings into const locals at the top of the block and converts select_value to double once. It accumulates into a local Finding that the check lambda captures by reference, with data captured by value, and stores that Finding into blocks[block] after the loop. Adding restrict qualifiers would be the other way, but that is non-standard and easy to get wrong. Locals make the lack of aliasing obvious. One point needs a look: the local Finding must start zeroed, like the value-initialized vector elements. The later default-constructed Finding all suggests the members have default initializers, but I should confirm that. Tests should confirm unchanged output: flags and counts with select on and off, and the first non-finite cell per block in the select, id, choice and covariate columns. They should also cover out-of-range id rows and several block counts, so the merge across blocks still reports the earliest failure.